The check for "another transaction holds this row" is duplicated as a private helper in at least two places, the accounting-sequence numbering and the PAD tribunal-code maintenance. Each copy carries its own list of Firebird error codes. There should be one definition, so the lists cannot drift apart and new callers can reuse it.

Today `NumeracaoContabil::numera` catches `ErroBanco` and calls a file-local `conflitoDeTrava`. That helper compares `e.codigo()` against four constants: lock conflict 335544345, deadlock 335544336, update conflict 335544451 and lock time-out 335544510. On a match it resets the result and fills in a try-again message; otherwise it rethrows. The `TdmPAD::mantemCodigosTribunal` file holds an identical copy. The knowledge of which codes count as a lock conflict belongs to the error itself, so I am moving it onto `ErroBanco` as a const member, `conflitoDeTrava()`, next to `codigo()`. A shared free function in some utility header would also work. Asking the error what it is reads better, though, and keeps the constants beside the code they interpret.

Both call sites switch to `e.conflitoDeTrava()` and keep their current negations. `mantemCodigosTribunal` uses the check in two opposite ways: it rethrows on a lock conflict inside the inner catch and swallows it in the outer one. That logic must stay as it is. A unit test should build an `ErroBanco` with each of the four codes and expect true, then check that a neighbouring code gives false. Any other copies of the helper in the project probably still need a search.